In the file dialog, a name ending in a slash means the user wants a folder. When that folder exists the dialog opens it. When it does not exist, the name still goes down the file path, and what the user sees depends on whether the dialog is opening or saving. A save can end up asking about a file with no real name. What should happen instead is a plain "path not found" message naming what was typed, with the dialog left open, as Windows does. A small test for the save case with a bare missing folder name should cover it.

The accept handler first resolves what was typed into `typedInfo`. If that is an existing directory, it calls `setDirectory` and clears `nameEdit_`. Anything else falls through to the open branch or the save branch. The save branch builds either `sFileExistsReplaceFmt` or `sFileDoesNotExistCreateFmt` from `info.fileName()`. A name like "nosuch/" names no file at all, so I expect its file name to come out empty, or the save branch to reason about the wrong thing. The existing "nosuch/cut" case is refused already. The bare folder case is the gap. I still need to trace exactly which message it reaches today.

The fix is one early check, placed right after the existing-directory check so that real folders still navigate. It looks at the raw text in `nameEdit_`, trimmed, and asks whether it ends in '/'. I use the raw text rather than `typedInfo` because the resolved path has probably lost the trailing slash. The slash is the only sign that a folder was meant. On a match I call `tell` with the typed text, a '\r', and `sPathNotFound` in the dialog language, with kind 1. Then I return, so the dialog stays open and `chosen_` stays unset. The check sits before the `acceptMode()` branch, so open dialogs get the same answer. That is correct: a folder that does not exist cannot be opened either.

While I am in this class, I'll tidy a few things. The expression `language < 2 ? language : 0` that picks the text is written twice, once in `InLanguage` and once inline for the save question. I'll move it into a small `TextIn` helper that returns the raw `string_view`, so `FormatText` can use it and `InLanguage` can wrap it. The `readOnly_` member is only used inside the constructor, so it becomes a local variable. The `typeCombo()` accessor seems to have no callers, but I need to confirm that across the project before removing it. The comment on `setTexts` is inaccurate: it lists Cancel, but the method takes only ok, type and folder. I'll reword it.

For the test, I'll make `saveRefusesAMissingFolder` data-driven with rows "nosuch/cut" and "nosuch/". Both rows should show a `TfrmZarnMsg` whose title carries the message, and both should leave the dialog open after the message is closed. With `LanguageIndex` set to 1, the text stays English, so the assertions can match it. A row for an existing folder with a trailing slash would also be worth adding, to confirm it still navigates and shows no message.